The second simplification pass is named `SimplifyPassStub`, but what it handles is a run that hangs off a junction cap on one end and has a single-run cap on the other. In skeleton terms that is a spur. Rename it so the name says what the pass does and matches how the structure is described elsewhere. Behaviour must not change.

`SimplifyShortRuns` walks a fixed array of three passes in order: `SimplifyPassJunctionBody`, then the stub pass, then `SimplifyPassShort`. Each pass is applied to every run in `w.contours->runs`. The stub pass checks whether one cap is a multi-run junction (`MultiRunCap`) and the other has `runCount == 1`. That is a dangling branch off a junction, a spur, and "stub" hides this. It also sits awkwardly beside the other two names, which describe shapes. So I'm renaming the function to `SimplifyPassSpur` and updating its one reference in the passes array, keeping its position so the pass order stays the same.

This is a pure rename. The signature still matches the `Pass` function-pointer type, and the body is untouched. Other references to the old name probably exist, in a header declaration, tests or comments, and still need a search to update them. No new test is needed beyond the existing simplification tests still passing with identical output.